When a new viewer joins and starts building up the main tier alongside the proxy it shows, the sender often thins the main tier's frame rate sharply. Before the viewer arrived, the tier was putting out its full bitrate. Frame-rate-first adaptation compares that output with the small probe rate the build gets and concludes the tier is starved of bits. The viewer then never receives enough pictures to take the larger tier over. The tier being built should keep enough frames for the warm-up to succeed.

Today TierRate::decide computes a ratio of the granted kbps to the tier's measured need. Below fullRateShare it steps the frame rate down to a fraction, bounded only by settings.minimumFrameRate. During an upgrade build the planner hands the tier a small probe rate, while measuredKbps still reflects earlier output at a much higher rate. The ratio comes out tiny and the tier drops toward 1/4 or 1/6 of its rate. A viewer takes the tier over only after decoding 12 of its pictures within half a second, so at that cadence the takeover cannot happen.

I don't want to stop the thinning altogether or ignore the meter, because a tier that really is starved should still trade frames for sharpness. Instead I'll add an upgradeBuilding flag to Request. When it is set, the minimum is raised to at least a warm-up rate of 24, and that same value feeds both minimumFraction and the evenlyReduced floor in the clamp branch. Today that branch reads settings.minimumFrameRate separately, so I'll hoist the local. A limit under 24 simply caps the fraction at 1. The pipeline has to work out, per tier, whether any session is building up to it; that includes a session the plan is about to move there. It then passes the flag through applyTierBitrate. The test should feed incompressible noise with no viewer present, then connect a viewer and check that nearly every main-tier picture reaches it while it builds.